The system keyring test is out of step with the shared keyring test helper: an entry returned by keyringenv::lookup now reports whether it exists through a call rather than a plain field. The test should build against the helper again and keep checking exactly what it checks today.

In PasswordsMoveInAndOutAndFollowTheirServers, two waits poll keyringenv::lookup for up to 20000 ms until an entry is gone. The first runs after the deleted server's store change, for goneId. The second runs after the keyring is turned off, for renamedId. Both read the entry's found member as a value. The helper's Entry probably now works out "found" as a member function, so the reads need to become calls. I'd rather follow the helper than bring back a stored flag just for this test, because the helpers are being tidied across the suite and a single source for "found" cannot drift from the entry's other fields.

Nothing else about the waits changes: the negation, the lambdas and the 20000 ms limits all stay. The check on the renamed entry builds a keyringenv::Entry and reads its fields too. It still needs a look in case it touches found or other members whose form may have changed. The test should keep pinning the same thing: entries leave the keyring when their server is deleted or the keyring is turned off, and the passwords come back in the file.